FormatGeneral is about to get a faster way of producing its digits, and the output must not change. Today it is checked only against a few hand-picked cases, such as whole numbers up to P digits. That would not catch a wrong last digit, a lost carry such as 9.99… becoming 10, or a half-way value rounded the wrong way. I want a broad, repeatable test over many values, precisions and magnitudes, including exact half-way cases. It should confirm that the significant digits are correctly rounded half away from zero and that the printed text reads back as the same value.

FormatGeneral is moving to a new path in the format code. For positive values in reach, it computes the first P significant digits by exact integer arithmetic on the 64-bit x87 significand. It multiplies by a power of ten, shifts, and rounds up when the remainder is at least half. When the scale falls outside 0 to 19, or the value is zero or denormal, it falls back to the general way. The existing tests here pin fixed examples only. They don't tell me whether the fast path and the fallback agree digit for digit across the range, or whether the carry case, where the rounded value reaches ten to the P and the exponent must move, comes out right.

I need an independent reference, not another copy of the same arithmetic. I use std::to_chars in scientific form with 69 digits after the point, which gives 70 correctly rounded significant digits. That is enough to tell an exact half-way case from a near one. I then round that string to P digits myself, half away from zero. I propagate the carry through trailing nines, and when every kept digit was a nine I prepend a one and bump the exponent. Then I strip trailing zeros. The reference relies on to_chars being correctly rounded for long double.

The inputs come from a seeded mt19937_64, so failures can be reproduced. P is drawn from 2 to 18. Most values are 10 raised to a random power between -8 and 24, times a factor in [1, 2). Those span inputs that take the integer path and ones that fall back. Every fifth value is an odd 64-bit integer scaled down by 0 to 69 powers of two. Such values have exact finite binary fractions, and many of them sit exactly half-way at some digit, which is the case most likely to break.

FormatGeneral may write either a plain or an E layout, so I compare digits rather than text. I keep the decimal digits before any 'E' and drop leading and trailing zeros. I don't compare the exponent directly. Instead, I read the output back with strtold and require the ratio to the input to be within 6 × 10^(1-P) of one. That catches a wrong magnitude or a misplaced point without depending on the layout rules. With 60,000 iterations and ASSERT_EQ, the test stops on the first mismatch and reports the value, P and the text it got.